Turning a statement error into a Python exception is wired by hand in several places. Each located kind is matched one by one to its diagnostic class. The unlocated kinds go through their own chain of checks, where anything not listed falls through to EmptyInputError. The module reaches every class through its own accessor. Adding or reordering a kind means editing several lists that must stay in step, and nothing catches a mismatch. I want one place that says which exception class each kind raises, with a build-time failure if the kinds and diagnostic classes fall out of order. Python users should see no change.

Today `raise_statement_error` renders the message first, because the fields are later moved into the detail object. If the error has no line number, it raises `new_exception(unlocated_type(error), text)`. Otherwise it builds a `syntax_error_type()` exception and attaches `detail_of(error)` as `detail`. `unlocated_type` tests `Unfinished`, `NotStatement` and `HookAbandoned` in turn and returns `empty_input_error_type()` for anything else. `detail_of` is one `if constexpr` chain over seven error types, and each branch names its `DiagnosticKind` and spells out which fields to move. The class getters come from the exceptions header and the hook bridge header.

The real problem is that three orders have to agree and nothing checks them: the `StatementError` alternatives, the `DiagnosticKind` values, and the diagnostic class table. That table currently begins with UnrecognizedLine, UnexpectedAttribute, MissingField and UnexpectedSection. The variant starts with UnexpectedSection, UnexpectedAttribute, UnrecognizedLine and MissingField. Every mapping therefore has to be written out name by name. The fall-through in `unlocated_type` has its own risk: any new unlocated kind would quietly become EmptyInputError.

I am moving the process-wide objects behind a registry that is looked up by an id (`registered(Registered::...)`). Here I map kind to class with a constexpr array sized by `std::variant_size_v<StatementError>` and indexed by `error.index()`. The first seven entries are SyntaxError, followed by UnfinishedError, NotStatementError, EmptyInputError and InternalError. Sizing the array from the variant means a new alternative forces me to extend it; the compiler rejects a brace list longer than the array, but a missing initializer only value-initializes the slot, so that part still depends on me. I prefer this to keeping the visit-and-branch shape: with the diagnostic table reordered to follow the variant, the kind is simply `static_cast<DiagnosticKind>(error.index())`. Static asserts pin each located error type to its `DiagnosticKind` position and check that the alternative at `kDiagnosticKindCount` is `error::Unfinished`, so the located kinds must come first. The enum's declaration probably has to be reordered to match, and I still need to look at that.

What remains specific to each kind is which strings it carries, so I put that in `texts_of` overloads that return a pair of strings. The visitor calls one whenever a `texts_of` overload exists for the kind, and returns null otherwise. The one-text kinds now pass an empty second string. I still need to confirm that `new_diagnostic` accepts two strings and ignores the second when the class has a single text, instead of storing or exposing it.

One ordering detail changes. The exception is now created before the line-number check, from the table, and is then either raised bare or used as the SyntaxError that receives the detail. If creation fails, `raise` does nothing because the reference is null, so the pending Python error is left as it is, as before. Nothing changes for located kinds as long as they always carry a line number, which seems to be the intent. The includes change accordingly: the registry header replaces the exceptions and hook bridge headers, and `<array>` and `<cstddef>` are needed for the table and `std::size_t`.

Tests should raise each of the eleven kinds and check the exact exception class and message. For every located kind they should check that `detail` is the right diagnostic class and that its `lineno` and text attributes hold the moved values: the section or field `context` name for UnexpectedSection and MissingField, and key and value for UnexpectedAttribute. The single-text kinds should expose only their one text. HookAbandoned must map to InternalError, and EmptyInputError should still be raised for empty input. The module's 18 public names and their order also need to stay the same.